Java calls from scripts cannot take a script table where an array parameter is expected. A mismatched argument, such as a number passed for an int[] or a List, silently becomes null instead of being refused. Tables should become real Java arrays. Mismatches should raise a clear error that names the argument and, where it applies, the element.

The test helper `Args` can build strings, ints, int64s, objects and opaque handles, but it cannot express a list of values, which is what a script's table turns into. Without that I cannot test the new conversion path where an `HVK_LIST` argument becomes a fresh array of the parameter's element type. I'm adding a `List` builder next to `Handle`. It sets the kind to `HVK_LIST` and stores the `hValueList*` in the `object` slot with a reinterpret_cast. That slot is typed `_hobject*`, and a list is not an object. The caller's list must outlive the call, so the helper takes a pointer and doesn't copy.

The tests should pin these cases. A table of three ints plus "four" makes `length` return 7. Changing one element to a string gives "argument 1: element 2: cannot pass a string as int". A number passed for int[] or java.util.List is refused with the argument named instead of arriving as null.